The moment-curvature analysis currently lets the material laws change the section flags while the neutral-axis search is still running. A trial depth can crack the concrete or mark steel as yielded, even though the converged state never does. Cracking also drops the concrete tension straight to zero, which makes the force jump in the middle of the search. Two concrete inputs are also ignored: a stress-strain curve in compression given point by point, and an entered tensile strength. Curves should depend only on converged states and should use the concrete the user actually described.

Today the laws own the flags. `concreteTensionStress` takes a `SectionFlags&`, follows the mirrored parabola until it passes fr, raises `cracked` and returns nothing from then on. `concreteStresses` and `coreConcreteStresses` first run a cracking check on an extreme tension strain. In the force routines that strain is (c - H) phi plus the precompression, computed for whatever c the search happens to be trying. The steel laws raise `yield` in the same way, and `longitudinalSteelStresses` needs a `hasBars` argument only to decide the yield flag of model 2. Because the search calls all of these at every trial depth, one bad guess leaves the section cracked for the rest of the thrust. It also makes the residual force discontinuous, so the search sees a different law from one iteration to the next.

My fix is to make every law a pure function of strain plus a `cracked` input, with no side effects. Until cracking, the tension branch holds at fr beyond the tensile strain at fracture instead of dropping to zero, so the search works on a continuous law. Deciding whether the section has cracked becomes a separate predicate, `concreteCracks`, applied to the extreme tension fibre with precompression included. The analysis calls it once per converged curvature and only then sets `cracked`. Yield follows the same pattern through `elasticPlasticYields` and `longitudinalSteelYields`. For strands, yield means passing the end of the straight line of the PCI curve, where 0.85 to 0.91 fpu is reached. I could keep the flag parameters and have the search pass a scratch copy. That would still hide the state change inside the laws and leave the discontinuity in place, so I prefer pure laws.

This changes the callers. `Compute_Concrete_Force` and `Compute_Concrete_Force_Inside_Core` no longer need c and phi, and the `extremeTensionStrain` helper in the force file becomes unnecessary there. The moment-curvature loop has to compute that strain itself after convergence and then set `cracked` and `yield` from the converged strains of bars, strands, casing and core tubes. Every remaining caller of the old signatures needs a look. The `noTension` comment now says that such a thrust is cracked from the start, and I should make sure the analysis actually sets it that way.

Next are the inputs. `MaterialState` gains a 1-based point curve sized from `kMaxConcreteCurvePoints`, which means including the limits header. A count of 0 selects the built-in law. `userCurveCompressionStress` interpolates linearly from the origin to the first point and between points, and returns the crushed value 0.001 beyond the last point. `applyTensileStrength` takes the magnitude of the entered strength and caps it at f'c, which is the peak of the tension parabola. It then moves the fracture strain to where the parabola reaches that strength. `Compute_Concrete_Properties` applies it when a strength was entered. The filled core keeps its confined parabola without descent.

The new comment on `concreteStresses` says the concrete strain is the slice strain plus the precompression, because slice strains count from the prestressed state. I still need to check whether the current body already adds it, so that I neither drop it nor add it twice.

Tests should check several things. A trial depth that overshoots the fracture strain must leave `cracked` false. `concreteCracks` must turn true just past the fracture strain and not at it. The tension stress must be continuous at the fracture strain. The user curve must interpolate between its points, ramp from the origin to the first point and return 0.001 beyond the last. An entered strength above f'c must be capped, and a negative entry must behave like its magnitude. The yield predicates must switch exactly at fy/E for bars and at the end of the straight line for strands.